varnelctl has no way to report which build is installed, and its usage text never says what the tool is for. Scripts and people filing reports need `varnelctl --version`, and the help should open with a one-line purpose and list the global options. That puts it in line with the simulator and the desktop tester, which are gaining version reporting too.

Right now main() treats the first argument as the command. It checks for --help, -h or help, prints usageText and returns ExitCode::ok. Anything else is looked up in the commands map, so --version probably ends up on the unknown-command path and exits with a usage error. The simulator gets QCommandLineParser's addVersionOption with VARNEL_VERSION as the application version. varnelctl dispatches subcommands by hand, though, so dragging the parser in just for one top-level flag makes no sense. I'll add a --version branch beside the help check that prints "varnelctl " plus VARNEL_VERSION through CliSupport::printLine and returns ExitCode::ok. The map stays untouched.

The macro is used as an adjacent string literal, so the build has to define VARNEL_VERSION for this target as a quoted string. The simulator already needs the same define; I still have to check that the build passes it to varnelctl too. The usage text gains a purpose line under the usage line and an Options section listing -h, --help and --version. A test should pin down that varnelctl --version exits 0 and prints one line starting with "varnelctl ", and that --help still exits 0 and the help text names --version.